The test that starts the program the way a technician does (bundled configuration beside a program folder, the bundled simulated chain on a pseudo-terminal, a mode chosen, connect) keeps its whole setup private to one file. That includes copying the configuration tree, loading the chain, starting the serial server, showing the window and driving passes. Another test already repeats part of this by hand, and upcoming tests need the same start. The setup should live in one place that any test linking the main window can use, and this test's behaviour should stay the same.

Right now this file carries its own copy of everything needed to start the program as shipped. It has a `Resources` path built from `HVN_SOURCE_DIR`, a recursive `copyTree`, and a `placeConfiguration` that copies the profile, every mode folder and `SuperUser` beside the program. It also has a `BundledProgram` gtest fixture in the anonymous namespace. That fixture's `start` loads `chain.ini` into the `SimChain`, starts the `SimServer` on a `ttyHVN0` link, shows `TForm_Main`, selects the mode in `Combo_SelectMode` and types the line into `Combo_COM`. Its `run` hooks the `RPR_OVGR` poll slot, counts passes, closes the port when the callback says so, and arms a 60-second watchdog that sets `TimedOut`. The data-log test next door has its own `copyTree` and its own chain loading, so the same steps exist twice already. The next tests that need a started program would make a third copy.

I want the fixture and its setup in a shared test-support header in `hvn::test`. The configuration placement and chain loading go one layer lower, into `placeBundledConfiguration` and `loadBundledChain`, so a test that builds its own fixture, like the data-log one, can use them without taking the whole window. The fixture header says plainly that it is only for test programs linking the main window, since it pulls in `form_main.h`. I'd rather do that than fold everything into one header, because the data-log test never needs `TForm_Main`.

In this file I only need an alias, `using BundledProgram = hvn::test::BundledProgram;`, inside the anonymous namespace. That keeps every `TEST_F(BundledProgram, ...)` name as it is. `readsOf` stays local, because counting function-4 requests for one register is particular to these tests. The includes shrink to what the file still uses directly: `value_label.h`, `QCoreApplication`, `QMouseEvent` and `QScrollArea`. Everything else (`form_main.h`, dialogs, the sim server, `QComboBox`, `QTimer`, gtest, `<functional>`, `<memory>`) now comes through the shared header. `readsOf` still needs `SimChain`, which arrives through `sim_server.h` in that header. `chain_file.h` is no longer included directly, and I should confirm nothing left here needs it.

While moving it I'm widening `run` a little. It takes an optional `PollSlot hook` that defaults to `RPR_OVGR`, so existing calls behave exactly as before. The fixture also gains `selectDevice`, which double-clicks a slave ID's tree node, and `shownPanels`, which lists the visible group panels of a page box. Nothing here uses them yet, but the next tests will.

One edge case needs care. The data-log test used to copy only the profile and `modes/Standard`. It now gets the full bundled placement, so it gains the other mode folders and `SuperUser` beside the program. Its mode lookup should still find `Standard`, but I need to check that nothing in it counts modes or depends on a sparse folder. The other new file, the `WindowOnLine` fixture, is a separate helper that builds its root by hand on virtual time. It does not need the bundled placement, and I'm leaving it as it is.

For tests, the point is that nothing changes in behaviour. The existing tests in this file should still reach two passes with every value on the "Main" page shown as a device value, still not time out, and still see a panel taken off the page in design mode stop being read, as counted by `readsOf`. The data-log test should produce the same CSV output as before from the shared setup.